Undo in the editor is a single score snapshot kept on the system clipboard, so only the last change can be undone, "undo" pressed twice acts as a redo, and another program writing to the clipboard can disturb it. Dragging cells or a label along the timeline should take part in a proper multi-level undo and redo history, appear there under a readable name (moving cells, moving a label), and a whole drag, however many frames it passes, should undo and redo as one step rather than as many small ones.

Today the timeline mouse handler calls doc.SaveUndoSnapshot() when a drag of cells or of a label starts, in press. That writes the whole score into the clipboard under a private format and marks the document modified. While the pointer moves, move calls moveSelectedCells or moveLabel directly with m_anchor and the current frame, and release does it once more. Nothing after the snapshot is recorded. RestoreUndoSnapshot swaps the stored state with the current one, which is why a second undo redoes. The document is moving to a real history, so the snapshot helpers disappear and this handler has to record its drags in the new way.

The other editing paths are being wrapped in scoped Edit objects that name the step and carry an update hint, and nudgeSelection already takes a gesture id so repeated nudges merge. I follow the same pattern. In press, instead of snapshotting, I ask the document for doc.newGesture() and keep it in a new m_gesture member. Each drag step then goes through one helper, dragStep, which opens an Edit named "セルの移動" or "ラベルの移動" with kHintScoreChanged and that gesture, and performs the move inside it. Because every step of one drag shares the id, they should collapse into one history entry. I prefer this to holding one Edit open from press to release: an object living across separate mouse events is fragile if release never arrives, while a short scope per step closes cleanly each time.

Details to keep. For labels, the timeline and picture are refreshed only when moveLabel reports that it moved something, as before. For cells, move still sends kHintTimelineAndPicture after the step. In release I set doc.CurrentFrame before the final step, so the current frame is in place when the step runs; release still ends by clearing m_mode and sending kHintScoreChanged. dragStep dispatches on m_mode, so it has to run before m_mode is reset. A press on a label or selection that never moves probably leaves no entry, but that depends on how an Edit that changes nothing behaves, which still needs a look.

Tests should pin down that dragging cells across several frames and undoing once restores the layout from before the press, that redo brings back the final position, that two separate drags give two history steps with the right names, and that a label drag behaves the same way.